A sequence-number counter whose name contains ":" is still looked up as a file in the counter folder. On Windows such a name points at a drive or a stream, and elsewhere it is an ordinary file that gets read and advanced. Such names should be refused on every platform, leaving the counter untouched.

The counter name becomes a file name in the counter folder. The existing test already checks that names reaching outside that folder are refused. A name like "beams:2" probably gets past whatever checks exist today. On POSIX it is a legal file name, so a counter file of that name can be found and used. On Windows the same text opens stream "2" of a file "beams", or names a drive. Treating the colon as a path component on one platform and as a plain character on another is the trouble. I would rather reject ":" everywhere so the result does not depend on the host.

The test should place a real counter file named "beams:2" holding "7" and show that Reserve("beams:2", 1, 5) returns -1. It should then show that the file still holds "7", so nothing was read and advanced. On Windows, PutCounter may not leave a file at that path at all, so the content check runs only if the file exists. Names such as "..beams" and "beams.." must still work as before.